In the text statistics section, the "Average overall:" row for a first caching day of today divides by one day. It reports finds per day, week and month (such as 21 per week) that no real span backs. It should show no per-day figures for a day count of 0, matching section 2, and the test that pins the old output has to go.

The AverageCount row now clamps both divisors with std::max<quint32>(1, …). For CountDaysTotal of 0 it therefore divides by one day, and FirstFindTodayDividesByOneDay expects "<b>3</b> per day, <b>21</b> per week and <b>91.25</b> per month" from three finds made on the file date. That test was written to guard the clamp as a fix. But the clamp invents a one-day span, and section 2 shows no finds per day for a day count of 0. Keeping the clamp, only for consistency with this test, would keep the two sections disagreeing.

I am dropping the clamp. When CountDaysTotal is 0, the per-day, per-week and per-month figures read "-". Finds per caching day keep their real divisor. The whole row opens only when CountDays is above 0, so that divisor can never be zero. With this behaviour the old test is wrong, so I am removing it rather than rewriting its expected string. A replacement test should pin "-" for the day, week and month figures on a first find made today, and the finds-per-caching-day value alongside them. It should also cover that the row is left out when there are no caching days.